Managers want to set a price change that takes effect at a future time instead of right away. When the service starts and the uplink gets enabled, it is sent the current price board. That first message should also carry any changes still waiting for their time, so the upstream side sees the whole picture from the start.

Right now the startup code sends the uplink a "prices" event built from PriceSetJson(forecourt.Prices()). That covers only the active board. Forecourt is gaining scheduled price changes, which are kept in the store and loaded at construction. It also gains PricesJson(), which returns the board plus a "pending" list of the changes waiting for their time. The router's GET /api/v1/prices is moving to PricesJson() too. If the startup event keeps using the old call, the uplink's first view of prices would leave out pending changes while every later view includes them.

The simplest fix is to have this call site use forecourt.PricesJson(), so the board-at-start event has the same shape as the prices the router serves. I should check the order of operations. If Start() has not run yet, any due changes have not been applied, and the startup event could list as pending a change that is already past its time. A test should check that the first uplink event includes "pending" when a scheduled change exists.